Signing out from the desktop rail's "Abmelden" or from the profile settings page deletes the offline queue's unsent texts, but neither confirmation says so. Only "Neu anmelden" on the session bar warns that unsent messages will be lost. The user can confirm an ordinary logout and lose queued messages without being told. Both logout confirmations should keep their current title, question and buttons. When texts are queued, they should add a line naming how many will be lost, with correct singular and plural wording. When nothing is queued, the dialog should look exactly as it does today.

Today `DesktopShellState::runLogout` builds a fixed `ConfirmDialog`: "Abmelden?" / "Von diesem Computer ausloggen?" with "Abbrechen" and "Abmelden". `ProfileSettingsScreenState::signOutTask` does the same with "Du wirst auf diesem Gerät ausgeloggt." The wording for lost texts exists only as the static `DesktopShellState::unsentTextsLostText`, which `runSignInAgain` uses for its dialog, and that dialog appears only when the count is above zero. The profile page cannot reasonably borrow a static from the shell state, which is probably why the warning never reached it.

I'll move that wording into a small shared helper under navigation, `UnsentTextsWarning`. It gets a `line(count)` that returns the same sentences, and an `addedTo(dialog, count)` that leaves the dialog untouched when the count is zero and otherwise appends the line to the text after a newline. Both logout paths wrap their existing dialog literal in `addedTo`, so title, buttons and the destructive flag stay exactly as they are. `runSignInAgain` switches to `line`, and the static goes away, from the header as well. Each screen reads the count through an optional `m_deps.queuedTexts` callable and falls back to 0 when it is not set. That means the profile deps need a new `queuedTexts` member, wired wherever the page is built, which still needs a look. I'm keeping the g++ 12 workaround of a named local before the `co_await`.

The tests should pin the exact text for zero queued, which must be unchanged, and for one queued in the singular, and for two in the plural. They should also check that the title, cancel label and confirm label are unchanged. Cancelling must leave the user signed in with the queue intact and the route unchanged. Confirming must go to "/qr-login", and the shell view test should also see the queue emptied.